The skinned dialog still speaks the old Win32 drawing and message API: raw bitmap handles, device contexts, `WindowProc` and erase-background messages. The dialog base it derives from is now a Qt widget, so none of that works any more. The skinned dialog has to keep its behaviour on Qt. `LoadBackground`, `SetBackground` and `FreeBackground` show, replace or clear a picture drawn 1:1 from the top-left corner and cut at the dialog's edge. `EnableDrag` lets the user drag the dialog by any spot. That drag has to work for a top-level window, and also when the dialog sits embedded inside its owner.

Today `CSkinDialog` owns a `CBitmap`. `SetBackground` takes an `HBITMAP` and frees the old one unless it is the same handle. It then attaches the new one and checks it with `GetBitmap`. If that check fails it frees the bitmap and returns 0. It invalidates only when a window handle exists. Painting happens on `WM_ERASEBKGND`, where a compatible DC BitBlts the full client rectangle from the picture's origin. `WM_SIZE` triggers a fresh invalidate when a background is set. Dragging works by turning `WM_LBUTTONDOWN` into a posted `WM_NCLBUTTONDOWN` with `HTCAPTION`, so the system believes the caption was grabbed. The destructor frees the bitmap, and `OnInitDialog` and `DoDataExchange` only forward to the base class.

All of this depends on a message pump and GDI objects that `CDialog` no longer provides. It now takes a `QWidget*` parent and builds Qt windows, possibly embedded on Wayland. The cleanest way to keep the behaviour is to use Qt's own hooks rather than rebuild a message layer. Painting moves into a paint event, and the press, move and release events replace the caption trick.

For the picture I will use the value-type `Picture` that the skinned button already uses. Assigning it replaces the old picture, so there is no ownership bookkeeping and no destructor. Setting the same picture again can no longer free it, and clearing is just setting an empty one. `SetBackground` then always returns 1 and calls `update()`, which is harmless before the widget is shown. A missing resource simply yields an empty picture, which means no background.

Painting first fills the whole rect with the palette's window brush. It then draws only the intersection of the picture's size and the widget's size, both as source and target, starting at (0,0). This keeps the 1:1, uncentred, untiled rule. It also avoids reading past a picture smaller than the dialog; the old BitBlt copied the full client size whatever the picture's size. Qt repaints after a resize on its own, so the `WM_SIZE` handling goes.

Dragging needs care. A top-level window should use `startSystemMove()` on its `QWindow`, because compositors like Wayland refuse a client-side `move()`. If that call fails, or the dialog is an embedded child, I fall back to manual tracking. On press I record the global press point minus `pos()`, on move I `move()` to the global point minus that offset, and on release I reset. For an embedded child I clamp the target inside the parent's rect. Horizontally the dialog may go at most half its width past either side. Vertically its top may not rise above the parent's top, and it may sink at most half its height below the bottom. That way it cannot be lost. Non-left presses, and all presses when dragging is disabled, pass through to `CDialog`.

The header has to follow: Qt types, the event overrides, an optional drag offset, and no destructor, `WindowProc`, `OnInitDialog` or `DoDataExchange`. `HasBackground` probably needs a look so it tests for a null picture. The test should show a dialog and grab its window from the screen. It should compare every pixel outside the button against the picture, checking that the picture sits 1:1 from the corner and is cut at the edge. It should also confirm that a missing bitmap id and `FreeBackground` both leave the plain window colour.